Save As confirms overwriting the name the user types, but the save writes the ".ZRV" file of that base name. That can be a different spelling or type than what was typed. Typing "plan.txt" silently replaces an existing "PLAN.zrv". The overwrite question should name the project file that will actually be replaced.

Today SaveProjectFile works out its target inline with ProjectPath(file_name, ".ZRV"). Shell::ActionZapiszJakoExecute calls services_.SaveFileName with only the filters, so the dialog's overwrite check only sees the chosen name. When the user types "istnieje.txt" or "ISTNIEJE.zrv" while "istnieje.ZRV" exists, nobody is asked. Probably ProjectPath already resolves the extension without regard to case, since the new test expects "plan.txt" to map to "PLAN.zrv". I still need to check that. I will make the name-to-target rule public as ProjectFileFor. SaveProjectFile will write through it, and Save As will pass it to SaveFileName. That way the dialog and the save share one rule and cannot drift, which they would if the dialog copied the rule. The backup name stays ProjectPath(file_name, ".BAK").

SaveFileName's signature and every implementation of it, including the test fakes, must accept and use this mapping. The unit test should pin the mapping itself. "plan.txt" and "plan.ZRV" should both give the existing "PLAN.zrv", and "inny" should give "inny.ZRV". The desktop test should check that the question names "istnieje.ZRV" for both other spellings, and that answering No reopens the dialog.